The symbol server and the symbol proxy each carry their own copy of the spare-descriptor dance. This means holding /dev/null open, then closing it to accept and drop a client when descriptors run out, then reopening it. Both copies should share one implementation, so the behaviour stays the same in both places and is maintained once.

Today CSymServer and CSymProxy each keep a raw int m_nSpareFd. Each opens /dev/null with O_RDONLY | O_CLOEXEC at start, closes it by hand on teardown, and repeats the same shedding logic. That logic is: close the spare, accept the pending connection, log and close it, then reopen the spare. The server uses accept4 with SOCK_CLOEXEC, while the proxy uses plain accept. Those two copies can drift apart, and the ownership is manual. I'm replacing the int in the server header with a CSpareFd member from qrx/net/spare_fd.h. That way the destructor releases the descriptor, and the explicit close in ~CSymServer can go.

Shedding becomes a call to m_SpareFd.Shed, given the listening fd and a callback that logs with the accepted fd. The callback is needed because the server logs PeerName(fd) and the errno it saved earlier. The proxy still checks Held() and polls before shedding. Tests should pin down three things: the spare is reopened after a shed, Shed returns false when nothing is held, and a pending client gets closed.